Catalogue text numbers are declared privately, as loose constants or enums, in each source file that uses them, so the same text gets different names in different places. One example is 2801, which is kTextPrint in one file and kTextPrintTitle in another. Tests cannot reach these numbers by a shared name either. Every catalogue text number should be named once, in one place, and shared by all code and tests that use it.

In the download-stop report, an anonymous-namespace StopText enum holds the report's catalogue numbers. These are 1585 to 1588 for the written, last-written, not-written and unanswered texts, plus 2704 and 2705 for the two marks. Other files do the same thing with their own local constexprs. The download test already refers to jobs::kTextHeaderDoesNotFit, which means the names leak through module namespaces in an uneven way. I want a single shell header that owns all of these numbers. Each consumer includes that header, and the local definitions go away.

In this file I remove the StopText enum and include the shared header. The code that builds the report keeps using the same kText names, so the header probably has to declare kTextItemsWritten, kTextLastWritten, kTextItemsNotWritten, kTextUnanswered, kTextNotWrittenMark and kTextUnansweredMark with the same values. I still need to confirm that. A test should pin down that the report text is unchanged, meaning the same catalogue strings appear in the same order.